When checks are on, indexing a cadena parameter in a subprogram is range-checked against the parameter's declared length. A caller can pass a longer text, for example an eight-character field of a registro to a shorter cadena parameter, and reading its later characters is then reported as out of range. The check should count to the end of the text actually given, or the declared length if that is longer. Only an index past that end should fail.

Today `indexGroup` picks a fixed `last` for each subscript: the bound of an arreglo dimension, or `ref.type.size - 1` for a cadena. `checkedSubscript` bakes that number into either the `__pseudokit_index` macro or `__pseudokit::checkedIndex`. For a cadena parameter the declared size is the wrong end, because the parameter refers to the caller's text, which may be longer. The end therefore has to be worked out as the program runs. I'll add a kit helper, `parameterLength`, that returns the larger of `strlen` of the text and the declared length. I'll then let `checkedSubscript` take an optional `lastText` expression that replaces the constant. When `lastText` is set, the macro form is off, since the macro probably only accepts a constant bound. Literal indexes inside the declared range still skip the check, which stays correct because the runtime end is never below the declared length.

To find out whether a reference is such a parameter, `isCadenaParameter` looks up the current subprogram's params by case-insensitive name. It rejects dotted names, because a cadena inside a registro parameter has its length fixed by its type. The test uses case 25: it assigns "abcdefgh" to `ficha.nombre` and calls `letra` with 8 and 9. Index 8 should pass its check, and index 9 should fail at line 20 with the message "fuera del rango 1..8 de t".